The stroke benchmark's dash and dot figures mix two different failures. A dash or dot whose ink runs into a neighbouring stroke or a speck can never come back as a piece of its own, yet it counts as a miss just like a lone one that the tracer simply lost. Dashes shorter than the pen also count as missed when the tracer returns them as a dot. I want figures that show how lone dashes and lone dots fare. I also want a listing of each missed dot and what was found near it, so that dot losses can be chased down.

Today the benchmark walks every dashed and dash-dot primitive through `bench::EachDash`. It counts a dash as found when a straight segment or a circle matches it, and a dot as found when a circle or a tiny segment lies within 1.5 px. A dash also counts towards the "2 px of white between" line when `p.gapLength - p.width >= 2.0`. The printed table reports those three ratios, and the listMode 4 diagnostics only explain missed dashes. On these numbers the dot rate in particular stays hard to read. The refinement stage is probably gaining a way to recover dots that thinning erases, so I need a measure that separates what it could recover from what is impossible.

The impossible cases are pieces whose ink merges with other ink. The clear-gap test only looks at the line's own spacing and ignores crossings, other strokes and specks. So I want a direct check on the sheet's raster. I'll write a lambda, `touchesOtherInk(a, b, half)`, that scans the bounding box of the piece widened by `half + 2` and looks for any set pixel whose distance to the centre segment falls between `half + 0.01` and `half + 1.5`. A pixel there is ink beyond the piece's own edge. `bitAtChecked` keeps the scan safe at the sheet border. Dots pass the same point as both ends, so I still need to check that `DistanceToLine` returns the plain point distance for a degenerate segment. Pixel centres sit exactly on integers while the drawn edge is anti-aliased off the grid, so the 0.01 margin is a guess. A slightly fat rasterisation of the piece itself could still register as "other ink" and make the alone counts a bit conservative. That is acceptable for a diagnostic.

I considered measuring isolation from the primitive list instead, by intersecting each dash with the other primitives. That misses noise specks and depends on how every primitive kind rasterises. Reading the raster asks the question the tracer actually faces.

The short-dash case is separate. When a dash is shorter than the pen, `std::hypot(bx - ax, by - ay) < p.width`, its ink is a round blob, and the right result is a circle. If no segment matched, I'll accept a circle whose centre is within `kLooseTolerance` of both ends. This fallback sits before `dashesFound` is incremented, so it changes the existing dash rates too. Long dashes are untouched.

The new alone counters nest inside the clear-gap branch for dashes, so "touching no other ink" is a subset of that line. For dots they apply to every dot. The report gains two indented lines under the dash and dot rows, in the same format and with the same guard against dividing by zero. For listMode 4 a missed dot gets a line with its position, pen width and white gap, which is `p.gapLength - p.width`. The line also lists every circle within 6 px, and for each polyline the first segment passing within `p.width / 2 + 1` together with its vertex count. That tells me whether the dot vanished, was swallowed by a neighbouring stroke, or came back off-centre.

Nothing else in the tool needs to change. The tracer's own tests are where exact behaviour is pinned down. There, dots 4–6 px across, placed off the pixel grid, should each come back as exactly one circle, and a slanted dash-dot line among one-pixel, 2 × 2 and L-shaped specks should give one piece per dash and per dot and nothing for the specks. The benchmark only reports rates. For a quick sanity check, the alone counts should never exceed their parent counts, and alone dots should be found at a rate at least as high as dots overall, or the isolation test is wrong.